When the player store is a symbolic link into another folder (a synchronised folder, say) and that folder refuses the corrected store, every start reads the same bad value, fails to save, and sets the store aside again. Each start can leave another copy of the broken store next to the link, and the log does not say which folder refused the save. I want the broken store kept only once, with later starts noting that a copy already exists. The log should name the refusing folder, and the linked file itself must stay untouched.

Today `WriteFileAtomically` follows a link to its target and writes a temporary file beside that target, named with a hard-coded ".tmp". It reports only a bool. When the save fails, callers cannot tell whether the link was followed or which folder refused the file. So the game-info code can only say that the save failed. On a store that comes back broken on every start, the broken-copy step also has nothing telling it that the previous start already kept this store, so repeats are likely. The Files side now returns a `WriteResult` carrying `throughLink`, `refusingFolder` and `reason`. That gives the game-info layer enough to word its log line and to avoid keeping a second copy.

In this test file, the existing failed-save test builds a folder at the literal "GameInfo.xml.tmp" name. I switch it to `Files::kSavingSuffix` so it follows the suffix wherever that is defined. I will not repeat the string, because a stale literal would quietly stop blocking the save and the test would then test nothing.

For the new test, I put a store with a non-integer Level ("x") in a `sync` folder and link `GameInfo.xml` to it. I make the save fail by creating a folder, with a child `x` inside it, at the saving name beside the target. I prefer this to a read-only folder because permissions do not stop a root user. The child keeps the folder from being removed or renamed over. I then restart three times. Each start must read level 0 and must fail to save.

The test then checks several things:
- `GameInfo.xml.broken` beside the link holds the original text.
- No `.broken1` exists.
- The log contains "already kept as" followed by the .broken path.
- The log contains "the folder <sync> refused", which names the link's target folder rather than the link's own folder.
- `sync/GameInfo.xml` still reads exactly the original store.

Three starts are needed because the first start keeps the copy, and only the later ones exercise the "already kept" path and the absence of a second copy.